Videos turned a quarter (portrait clips recorded sideways) are stretched to fill the whole video area, which distorts them. They should keep their aspect ratio, with bars around them. The split dialog's crop overlay should sit over the picture itself, not the whole area.

Today copyUprightLocked draws the texture over the full width x height. When m_rotation is 0 or 180 the target is the whole area. For 90/270 it swaps sides about the centre so the turned picture fills the area. For a quarter turn that squashes a portrait picture into a landscape area. I want one shared helper, ShownPictureRect in a new PictureRect header, that takes the area, the frame size and the rotation and returns the rectangle the picture occupies. The renderer can use it, and so can VideoSplitDialog::overlayRect, so the crop mask lines up with what is drawn. Putting the rule in one place avoids the two copies drifting apart.

Unturned pictures still stretch over the whole area. The header's comments need to say "into" or "over the video area" rather than "the whole area", and the class comment needs to name the quarter-turn bars. For the quarter-turn target, the swapped-side rect has to be centred on the shown rect, not on the area. Tests should pin the rect for 0, 180, 90 and 270 on both wide and tall areas. They should also check odd-size rounding and check that the overlay rect matches the drawn rect.